When a rule's body names a table that doesn't exist, the evaluator already warns that no table has that name and that the rule derives no row. It then also warns once for each term in that atom that the term has no column to name. Those follow-on warnings are noise caused by the same mistake. Only the missing-table warning should appear for such an atom.

In `Rule::Eval`, each body atom is looked up with `tables_->findFirst`. If nothing is found, it warns "no table is named …". It then still calls `findbystring`, which probably yields an empty table with no columns, and merges it into `working`. After that, `nameColumns` walks the atom's terms. For each term at or beyond `working.columnNumber()`, it issues the "has no column to name" warning. A missing table contributes no columns, so its terms land past the end and every one of them is reported. The root cause has already been reported, so those extra warnings only bury it.

I'll compute a `missing` flag once in `Eval` and reuse it for both the existing warning and a new `quiet` parameter on `nameColumns`. When `quiet` is set, terms beyond the column count are skipped silently. Terms that still fall within existing columns keep being named as before. I prefer this to checking for an empty table inside `nameColumns`, because an existing table with too few columns should still warn. Only a missing table explains away the columns. The header declaration changes to match. A test should cover a rule whose body names an unknown table, expecting exactly one warning. A second test should cover a real table given more terms than it has columns, which must still produce the per-term warning.